The predicate and store layers still put the old `QV` prefix on many types that are only used inside the platform. Examples are the SQL predicate helpers, the text folding utility, the predicate schema and key-value source, object and property references, and the per-object change record a save writes. Other classes keep the prefix, so the naming is mixed, and it is hard to tell the public kit types from internal plumbing. The wanted result is that these internal types drop the prefix everywhere they are used, and that the store, its tests, and the context still build and behave exactly as before.

The persistent store coordinator uses several internal types under their prefixed names. It includes the predicate SQL, SQLite functions and text folding headers by their `QV` file names. It registers the SQLite helper functions on every reader and on the main connection through `QVPredicateSQLiteFunctions::registerFunctions`. It branches on `QVPropertyRef::ToOne` and `ToMany` when it builds the from-clause, creates tables, ensures foreign-key indexes, loads rows, fetches pks, migrates and writes changes. For saves it takes a list of `QVObjectChange`, whose `Insert`, `Update` and `Delete` kinds decide between inserting, updating and deleting. The search index path folds text with `QVTextFolding` and names `QVPredicateSQL::kFoldFunction` in the rebuild SQL.

Nothing is broken in behaviour. The need is consistency: these types belong to the platform's predicate and store machinery, not to the public `QV` kit surface. Classes such as `QVPersistentStoreCoordinator`, `QVEntityDescription`, `QVError` and `QVDecimal` keep their prefix. So I am renaming only the internal helpers: `PredicateSQL`, `PredicateSQLiteFunctions`, `TextFolding`, `PropertyRef`, `ObjectChange`, and elsewhere `ObjectRef`, `KeyValueSource`, `PredicateSchema` and `StorePredicateSchema`. The header files for the predicate helpers get the same new names.

I could keep the old names as aliases for a while. But they are internal, every caller is in this tree, and leaving both spellings would keep exactly the confusion I want gone. So I do a straight rename with no compatibility typedefs. `ObjectChange` is declared in the coordinator's own header next to the forward declarations of `sqlite3`. It becomes a plain struct there, and the header's `loadApart`, `loadToMany`, `save`, `writeSearchIndex` and `writeChange` signatures must match the definitions exactly. Otherwise the out-of-line definitions won't compile.

There are edge cases. Renaming an enum-bearing type touches every comparison, and a missed one is a compile error rather than silent misbehaviour, which is reassuring. The folding flags are passed as `.arg(TextFolding::CaseInsensitive | TextFolding::DiacriticInsensitive)` inside the SQL text. Their values have to stay identical, because the rebuilt search index and the per-row writes in `writeSearchIndex` must fold the same way. Otherwise search lookups would stop matching. The name `kFoldFunction` is what the registered SQLite function is called, so it must be unchanged. Only the qualifying class changes.

Other places must follow. The managed object context registers metatype converters to the object reference type and builds the store's predicate schema. The predicate test library implements the schema and key-value source interfaces. Any other file including the old headers or naming `QVPropertyRef` or `QVObjectChange` needs the same edit, and I'll search the tree for remaining `QVPredicate`, `QVTextFolding`, `QVPropertyRef`, `QVObjectRef`, `QVKeyValueSource` and `QVObjectChange` occurrences. Build files listing the renamed headers and sources also need a look. The metatype converters are registered by type, so renaming `ObjectRef` changes the registered converter target. Code calling `QVariant::value` for the old name must move too.

For testing, the existing suites should pass unchanged apart from the spelling. Store tests that save inserts, updates and deletes, including apart attributes and to-many joins, and then reload them pin the coordinator's write path. The search index tests check that folded values written by a save still match the folded query. The predicate SQL tests exercise the renamed schema and binding helpers. A full build with no leftover prefixed references is itself the main check.